The stack's transport number (1 UDP, 2 TCP, 3 TLS) is turned into a name in two places that disagree. An unknown value reads as TLS in error messages but becomes udp in the account's URIs. One mapping should serve both, so they always agree.

Today the engine has its own transportNumberName, which maps 1 to UDP, 2 to TCP and everything else to TLS. The account code keeps a private transportName, which maps 2 to tcp, 3 to tls and everything else to udp. The two agree for valid values. For anything outside 1–3, though, a transport error would name TLS while the registrar URI carries ;transport=udp. I want one inline SipWords::transportName in the shared words header, since both places already include it. That means the header needs QString. The lowercase form is what the URI parameter wants. The engine's messages can call toUpper on it, so their text stays "UDP"/"TCP"/"TLS". I'm keeping the udp fallback so URIs don't change.

Both local copies then go away, and both call sites point at the shared function. Tests should check that each of 1, 2 and 3 gives the expected URI parameter and the expected uppercase error word. They should also check that an unknown number falls back to udp in both places.